Prices written in exponent form, such as "1e3" or "1.00E+03", are rejected today. That is how a spreadsheet writes some numbers into a CSV. Those rows fail on import even though the price is valid. Such forms should be accepted in the price box and in the import, under one rule. Things that are not decimals should stay rejected, such as "inf", "nan" or hexadecimal.

Right now ParsePrice trims the text, then walks it: an optional "-", then digits with at most one point. It needs at least one digit, and only then calls toDouble. Anything with an "e" fails that walk, so "1.00E+03" from a spreadsheet's CSV becomes an import failure. I could drop the walk and trust QString::toDouble, but that would likely let in forms like "inf" or "nan" that the rule must keep out. So I keep the plain-decimal walk as the single rule. I will move it into a helper and rewrite an exponent form into plain decimal text first by shifting the point in the string, padding with zeros where needed. That way the digits are read exactly as typed.

Edge cases: the mantissa must itself be a plain decimal. The exponent may have one "+" or "-" and then digits only, with no point. I cap it at three digits, so "1e0003" fails while "1e400" still parses. A finiteness check then rejects the result that overflows. Tests should cover "1e3", "-2.5e-1", "1.5E-3", ".5e1", "1e", "e3", "1e3e4", "inf" and "0x10". The import test's saved count and expected failures change, and the header comment has to describe the new rule.